The limits on the second sign-in step need to be pinned down by tests that drive whole sign-in sequences through the route table. Wrong codes must count against the mailbox no matter which client address sends them or how many fresh password sign-ins come between, and only an issued session may clear that count. An address's own successful sign-in must not clear its count against another mailbox. Concurrent code checks from one address must not outnumber the failures it has left. The time-based lock also needs checking without real waits.

The unit tests in this file call handlers through a Harness whose serve method spawns srv->mux.serve on the one io_context and runs it. Only the server's own mux can be reached that way. That is not enough to check sign-in limits whose lock-outs depend on time, because the server's sign-in state probably reads the real steady clock. I want a route table of my own, built over the same server, whose sign-in state takes a clock function that the test moves forward by hand.

So Harness gets a serveBy that takes any http::Mux, and serve becomes a call to it with srv->mux. On top of that I build a small SignInRoutes fixture. It holds a SignIn made from the server and a lambda that returns a `now` member, set far enough from the epoch that subtracting a lock length stays in range. It registers the session routes into its own mux through registerSessionRoutes. It also sets a master secret and turns on the second factor for the harness mailbox with a fresh secret. Its `second` helper signs a pending token with signPending2FA for the mailbox and the current Unix time, then posts it to /api/login/2fa with a chosen X-Real-IP. Every call is therefore a new password sign-in from whatever address the test picks. For wrong codes I count upward from 100000 until twofa::Verify rejects the candidate, so a wrong code is never accepted by accident near a step boundary.

The first sequence carries the main requirement. Each of six wrong codes comes from a different address with a new pending token and gets 401. After that even the right code gets 429. When the test clock moves forward 3 seconds the right code gets 200, and the next wrong code gets 401 again. At the end mailboxFail.loginFailCount for the mailbox must be exactly 1. That shows the success cleared the earlier count and the last guess started a new one. If the per-address count or the pending token were the only thing guarding the mailbox, rotating addresses would never reach the lock.

The second sequence covers an address that mixes its own sign-ins with guesses at someone else's mailbox. I save a second mailbox, "own", with the same secret, then run three rounds from one address. Each round sends two wrong codes against the harness mailbox and then the right code for "own". The first two rounds must return 200 and the third 429, and loginFail.loginFailCount for the address must end at 6. A success has to clear only the count that belongs to the mailbox it signed into, not the sender's whole record.

The third sequence is about checks that overlap. An address makes five failed checks, and then the test takes a hold with loginFail.begin(ip) to stand in for a check still running. A request carrying the right code must now get 429, since one more failure would use up the last allowance. The same address cannot start more checks than it has failures left.

The other test files in the project also change to cover the same code-guess case end to end, plus peer limits and the captcha signature, and those need to line up with what this file expects. The names SignIn, mailboxFail, loginFail, begin and loginFailCount have to exist with these meanings in the session code. That still needs a look before the tests can compile.